When exporting a tape, picking a different file type in the save dialog leaves the typed name with its old extension. The user only sees the correct extension after saving. The name should change to the chosen type's extension as soon as the type is picked.

Today ExportPanel::exportTape opens the dialog, and the export callback receives the path and filter index when the dialog is accepted. Any fixing of the extension happens only then, probably through TapeExport::correctedFilename. While the dialog is open, switching the name filter does nothing to the typed name, so "taken.m4a" stays visible under the mp3 type. I plan to connect to the dialog's filterSelected signal. I'll find the filter's index in nameFilters(), correct the current selected file for that format, and select only the file name so the folder stays where it is. I'll skip the update when the filter isn't found, when nothing has been typed yet, or when the selection is a directory, so no extension gets pasted onto a folder.

The existing test that asks before overwriting needs to cover this. In the branch where the user declines, I'll emit filterSelected for the mp3 filter and expect "taken.mp3" in the dialog. Then I'll select "taken.m4a" again so the overwrite prompt still fires. I also need to select the file before setting the name filter in the test. The command-line export's two-argument form also needs a small cleanup: take the last argument once before deciding whether it is a folder or a file.